The test fixtures for the typical install (Delphi 7 detected, Delphi 7 and the help files selected) are copied almost word for word across test files. Each copy must be edited separately, and the copies already differ slightly. The setup should be defined once and shared, so the tests stay in step.

Today the Robustness fixture and the TypicalInstall fixture each derive from EngineFixture. Each repeats the same SetUp: it creates a FakeIde with 9 and the Borland\Delphi7 folder under temp_, calls DetectIdes, selects BorlandProducts[8], and sets InstallVersions to 0x100 and InstallItems to 0x480. Each also repeats the TearDown that resets ide_. Their Install helpers differ. Robustness takes a folder and sets InstallDir, while TypicalInstall has no argument and runs the script with whatever InstallDir already holds.

I'll put one base fixture in the shared fixture header, next to EngineFixture, and have both fixtures derive from it. The base fixture offers both Install(folder) and Install(). The no-argument overload passes installDir_ along. That means TypicalInstall now sets InstallDir to installDir_ explicitly. This is probably what its tests assumed, but its log and path assertions still need a look. The header needs <memory> for unique_ptr. Each fixture keeps its own extras: LogOf stays in Robustness, and Windows and System stay in TypicalInstall. In the wizard tests, the two cancel tests repeat the same click sequence, so that moves into a shared helper too. The existing tests are the check here: they must pass unchanged.